There is currently no way to leave an action unbound in the controls config. If a player clears every key or every gamepad button for an action, the saved controls file has no line for that action, so the defaults come back the next time it is read. I want `bind <action> none` to clear an action's keys and `bind <action> pad:none` to clear its pad buttons. Saving should write these lines when appropriate, so that a deliberately unbound action stays unbound after a save and reload.

Today `applyBind` joins the words after the action into a name and resolves it with `padNamed`, then `keyNamed`. If neither matches, it reports an error, so no word means "nothing". On the save side, `formatControlsLines` compares each action's two key slots and two pad slots with the defaults in `actionInfo`. When they differ, it writes one `bind` line for each slot whose `keyName`/`padName` is non-empty. An action whose slots are all empty (probably 0) differs from its defaults but produces no lines, and on load it silently reverts to them.

I'll add two reserved names, "none" and "pad:none", held in constants so parsing and writing use the same spelling. They are checked in `applyBind` before the name lookup. A match zeroes both slots of the right array in `TheControls` and sets the matching `ReadBinds` count to 2. That count probably records how many slots the file has filled, so 2 should make later binds for that action behave as if the slots were explicitly filled. I need to check how the count is consumed elsewhere. Keeping "pad:" on the pad form fits the existing pad naming and clears keys and pads independently.

When writing, inside the existing "differs from default" branch, I emit the none line only when both slot names are empty. A single bound slot still writes just that one key, as it does now. A test should round-trip an action with cleared keys, and separately one with cleared pads. It should also confirm that "none" leaves pads untouched, that "pad:none" leaves keys untouched, and that neither gives a parse error.